When the player fails to start at the first play on show, the error escapes: it is not reported properly, and the catalogue update that should follow never runs. A scheduled task whose player fails to start has the same gap. The options window's station count is also inconsistent. It should show the count at start, updated only by edits in the station editor, not by a catalogue update. Today that holds only if the window was opened before the update. Finally, closing the main window can tear down the options window after the state it relies on is already gone.

In `runShowSteps`, when `options_.play` is set and there is no start address, the code calls `ToolButton7Click()` directly, outside `guarded`. A `MediaPlayerError` from the first `Play` therefore escapes. The user gets no "player missing" dialog, and `UpdateDB()` after it never runs. Wrapping that call in `guarded` fixes both problems at once, because `guarded` already catches `MediaPlayerError` and shows the error dialog. `TaskRunner::startTask` needs the same treatment around `player_.Play()`. It should queue the message the way the offline case does, so the pass continues. The player-missing text plus reason is now needed in three places: here, `Startup`, and the task runner. I will move it into `PlaybackTexts` as one function that takes the exception, and drop `AppTexts::playerMissing`.

For the station count, `optionsWindow()` reads `table_.stationCountText()` at the moment it first builds the window. If a catalogue update merges new stations before then, the window shows the new total. If it was built earlier, it keeps the old one. The lazy creation makes the result depend on timing. I could push the count on every table change, but the intended behaviour is the count at start, refreshed only after station-editor changes. So I will hold that text in a member, `stationCountText_`. It is set right after `loadFromFile` and again in the editor's change callback, and every new window is given that value.

The options window is created with `this` as its parent. Qt would delete it in the `QWidget` base destructor, after `TForm1`'s own members are already destroyed. It may still touch those members while it is being torn down. Deleting `optionsWindow_` explicitly at the top of `~TForm1`, before the listener is cleared, avoids that.

The existing test should change so it no longer opens the options window before the update. It should assert that no `TForm2` child exists yet, then create one after the merge and expect the start count of 5 even though the tree shows 6. A test where play-on-show hits a player that cannot start would also be worth having. It should check that the error dialog appears and that `UpdateDB` still runs.